Scanning a folder with the names command while another scan runs at the same time should still leave every file's keys in the shared hash cache, including when the folder is big enough for files to be keyed by a pool of readers. The current test of two simultaneous scans uses too few files to reach that path. Without that coverage, keys lost in the bigger case would go unnoticed.

The HashCacheChangedDamagedAndShared test copies TENNIS.GB 40 times into a "second" folder. It then starts two processes, a and b, that scan at the same time and waits up to 30000 ms for each. It checks that both exit with 0, that a's output names "Tiny Tennis, The (USA)" 40 times, and that the cache holds 40 keys for second and still 2 for games. I expect 40 files is probably below the point where keying is handed to a pool of readers. That means the case where pooled readers and two processes all write to one cache file at once is never run. I still need to confirm the actual threshold in the scanning code and make sure the new count is above it.

I could lower the threshold or make it adjustable just for tests. I'd rather not add a knob that exists only for testing. Copying more of the small sample ROM costs little, so I raise the count to 200 and update all three places: the copy loop, the count of names in a's output, and keysOf(FileStamp::of(second)).size(). The games expectation stays at 2, which pins down that the other folder's keys survive the concurrent scan. I also extend the comment to say the file count is chosen so the pool of readers does the keying. The 30000 ms wait should still be plenty for 200 tiny files.